The safe writer, which writes a new file beside the target and renames it over, accepts any name it can open. That includes the engine's own standard input, output or error, under whatever name they are reached: the protocol file fed in as stdin, a GUI's pipe, /dev/stdin or /dev/fd/N. A book or log written there would go into the protocol or replace it. Such targets should be refused, whatever kind of file they are, and the target left as it was. Every refusal should also leave errno saying why, so callers can report a reason and not just fail.

Today Oeffnen stats the path. A folder makes it return false, leaving errno as stat left it. Any other non-regular file (a device or a pipe) is opened in place with O_NONBLOCK. A missing or regular file goes down the temporary-file path. Nothing compares the target with the process's own streams. Standard input that is a regular file is therefore simply replaced by rename, and a pipe or tty on fd 0 to 2 is written straight into. ZielAufloesen also fails on a too-long readlink result without setting errno. Its loop runs at most MaxVerweise times, so a chain of exactly that many links probably ends without the final name ever being checked.

I will ask a shared helper whether the stat result is one of our own standard streams, and refuse with a dedicated errno value before anything is created. A folder gets EISDIR. For devices and pipes I check again with fstat after the open, passing the fd along. The stat by name can differ from what open actually reaches, and when standard input is closed the fd I just opened may itself be number 0. The helper probably needs that fd so it does not count the file I opened as one of our streams: a closed standard input is no stream. In ZielAufloesen I lstat first and break only when one more link remains past MaxVerweise, which is one more than the system follows. A too-long link gets ENAMETOOLONG. The loop case after the break still needs a look, so that it reports a fitting errno.

The header comments and the append opener have to say the same. The tests should put a regular protocol file, a pipe and a device on standard input, and expect both writers to refuse every name for it while the file stays unchanged. With standard input closed, the file opened next should be written normally.